Some source lines run well past the project's column limit, so a formatter check flags them and they are hard to read. One example is the three-way return in QtNotifier::Message, which maps the dialog's button to Yes, No or Cancel on a single line. Bring these lines into the project's standard layout without changing behaviour.

In the YesNoCancel branch, QtNotifier::Message sets up the box, takes the result of box.exec() and returns it through one long nested conditional. Yes gives MessageAnswer::Yes, No gives MessageAnswer::No, and anything else gives Cancel, which also covers the escape key because Cancel is the escape button. The logic is correct. The problem is the line length, which the formatter would not accept. I break the chained ternary so that each condition starts on its own line with the answers aligned. That is the layout the formatter produces for nested conditionals, so a later formatting run will not rewrite it again. I keep the single return expression instead of turning it into an if-chain, because the aim is a layout-only change.

The same cleanup probably applies to other files that have over-long lines, such as warnings, long string concatenations and brace-on-one-line functions. The include order in the number-edit file gets sorted as well. No test needs to change, since behaviour stays the same. The existing notifier tests should still map each button to the same answer, and a formatter check over the tree should report nothing.